When `show` is given a domain the list does not hold, it prints "X is not in the list" with no hint of what to do next. Other CLI errors now say what to try instead. This one should be worded the same way, and the text should come from the list itself so every command phrases it the same.

Today `rowsToShow` asks `listed.rowOf(argument)` for each named domain. On the first miss it stores the raw argument in `Rows::unlisted`, and `ShowCommand::execute` builds the error itself with `printableText`, then returns `ExitStatus::Usage`. The wording therefore lives in this command. It says what is wrong but not how to fix it, unlike the new usage errors in the command-line runner and the help command, which say what to do instead.

I want the listed view to phrase the message, so I'll store `listed.notListedText(argument)` in `unlisted` and have `execute` print that string unchanged. That method's existence and wording still need a look. It should escape the domain as `printableText` did, or control characters could reach the terminal. The emptiness check on `unlisted` still works, because the message is never empty. A test should name an unknown domain (including one with control characters) and pin down both the escaped text and the Usage exit status.